The sheet test sources are formatted inconsistently. In places the string-literal tables are packed two to a row, and long statements sit on one line. The layout hides which line plays which role in a sheet definition, and every later edit causes format churn. The tests should match the project's formatter output, with no change to behaviour.

In this file, WidthSheet returns its sheet definition packed two entries per row. Section headers such as "#" + key + "_Style" sit beside their bodies, and ":(LoopFrom 3)" sits beside the row it repeats. That column-aligned packing is what a formatter produces when it bin-packs a braced initializer list. It makes the Style, BasicCell and Cells sections hard to scan, and adding one entry reflows the whole table. The other test files have the same kind of drift: single-line for-loop bodies, and constructor calls wrapped at odd points. So this is a formatting pass across the sheet tests, not a fix in one file.

I am only rewrapping. I could reorder or restructure the definitions, or build them with a helper. I won't, because that risks changing what the sheets parse to. Here I put one element per line, and the strings, their order and the count stay exactly as they are, so the returned vector is identical. No new test is needed. The existing width tests passing unchanged is the check, and the formatter should leave the result alone on a second run.